When the server starts, the dialog library is loaded on a background thread that also runs the image-list warm-up. A background load is slower than loading on the main thread, and a client's first open request can still end up waiting on it. The library should be fully loaded by the time a client can find the host window. The warm-up should then run without slowing that first request.

Right now formCreate calls StartWarmUp(application_.window()) before it sends the ready notice. That starts a thread which loads comdlg32 and then builds the system image lists, opens the desktop folder and realises the dialog font. Module() waits on the load event. The comment on the warm-up notes that the server loads the library and builds the image lists on one background thread as soon as its ready notice is out. There is also a settle handshake with the main thread to handle the loader lock. I want the library load to happen synchronously on the main thread at the start of createWindow, before the window class is registered and the window is created. A client that polls for the host form and sends its request at once then finds the dialogs ready. The warm-up thread starts only after the form's window and Button1 exist, and it gets window_ rather than the application window.

The load must be idempotent and remember a failed attempt, so that Module() can call the same function and still throw EDialogLibrary when the library is missing. The ready notice stays in formCreate with wParam 0. WinMain has to stop the warm-up and wait for it to finish, instead of waiting on the loader thread. Tests should pin down that a classic run works with no background load pending, so the special case in the modern-dialog test can go. They should also confirm that a request arriving right after the window appears is not held up by the warm-up.